When a burst's two tones are at levels far apart, the meter measures it with both the correlators and the joint fits and has to keep one reading. Today that choice is made on the first, rough pass, and the correlators win only if their noise figure is clearly better by a fixed margin. In noisy or echoing bursts the joint fits can misread bits and still keep their reading, which gives a worse final measurement. The choice should be made on the finished measurements of both methods, and the reading that leaves less noise should be kept whenever the joint fits' tones do not stand well clear of the noise.

Today `FskMeter::measure` takes the rough pass and works out the twist. If the rough pass did not measure the burst, the twist is twice the ratio the discriminator saw. If the twist is beyond `kFarApartDb`, it sets `work.powers` to `Powers::JointFit` and runs a first-pass `analyse` with the joint fits. It then compares that first-pass SNR with the correlators' first-pass SNR. It keeps the correlators only when the fitted SNR is under `kNoisyReadingDb` and also more than `kClearlyLessNoiseDb` below the correlators'. In that case it switches `work.powers` back to `Powers::Correlators`. Only after that does it run the single second pass with whichever method won.

The weakness is that the decision rests on first-pass numbers. The second pass is the one that actually reads the bits against the first pass's timing. When the joint fits' short windows misread bits in heavy noise or under an echo, the first-pass SNRs may not show that clearly. On top of that, the 3 dB margin lets a fits reading that is somewhat noisier still win. So the final result can be the worse of the two measurements.

My plan is to finish both candidates and then choose. I'll wrap the second pass in a small local helper. It returns the pass unchanged if it did not measure, otherwise it runs `analyse` with that pass as the reference and falls back to the pass if the refinement fails. For a twist within `kFarApartDb` the path stays one rough pass plus one refinement, as before. For far-apart tones I refine the correlators' rough pass first, while `work.powers` still holds its initial method. Then I switch to `JointFit` and refine a fresh joint-fit first pass. I keep the fits' result unless they measured, the correlators measured, the fits' SNR is below `kNoisyReadingDb`, and it is below the correlators' SNR. With the final numbers to compare, the fixed margin is no longer needed, so `kClearlyLessNoiseDb` goes and the comment on `kNoisyReadingDb` is reworded to match. Refining both candidates costs an extra `analyse` call, but only for far-apart bursts. Resetting `work.powers` afterwards is unnecessary because the function returns immediately.

On edge cases: if the joint fits measure nothing, the result is their unmeasured reading, just as it is today. If the correlators measured nothing, the fits win. If the fits' SNR is at or above `kNoisyReadingDb`, the fits win whatever the correlators read. The twist fallback for an unmeasured rough pass stays as it is.

Tests should cover a far-apart burst with noise or an echo where the correlators' finished SNR beats the fits' and stays under 30 dB; the correlators' reading must come back. They should also cover a clean far-apart burst where the fits must be kept, a case where the fits measure nothing, and a near-equal-level burst whose result is unchanged.